The main menu page is only in Chinese. The Start, Tutorial and Expert captions, the title, subtitle and feature lines of every recovery mode, and the expert contact captions are all fixed Chinese strings, so an English or other UI language still shows Chinese on this page. The tab column is also hard to read: each tab shows only a pictogram, so a user cannot tell which mode a tab opens without trying it. All of these texts should come from the selected language, and each tab should show its mode's name beside its picture.

Today `CBitMenuDlg::LoadItemBitmaps` sets the captions of `start_`, `tutorial_` and `expert_` from literal Chinese through `U(...)`. `BuildItemDescriptions` builds all nine menu items with an `add` lambda that passes literal Chinese titles, subtitles and lines through `U`. The brand-specific expert phone and QQ lines are also built as `U("咨询电话: ")` plus the number. None of this looks at the language setting, so switching language leaves the whole page unchanged. The tabs get bitmaps only, and tabs 6 and 7 have no bitmap name at all, so they skip the loop body entirely.

The fix is to make every string a language key and resolve it at display time. I'll keep the `add` lambda's shape, taking `const char*`, but make it call `Lang` on each argument, and have the call sites pass keys written with `LangKey(...)`. `LangKey` probably just marks a string as a lookup key, which keeps the keys easy to find. I'm not converting each Chinese literal into its own key one for one. Several items repeat the same "preview what was scanned" line: the deleted, USB, recycle-bin and lost-partition modes share one, and the Android and iPhone entries share a second. Those become two shared keys, `MenuPreviewFound` and `MenuPreviewData`, held in `preview` and `previewData`. The formatted-mode line differs slightly in wording, so it keeps its own key, as does the deep mode's thumbnail line. The line count of each item stays as it is now.

For the tabs, I'll add a parallel `titles` array and set each tab's text before the `names[t]` null check. That way the Android and iPhone tabs, which have no bitmap, still get a caption. The tab titles should reuse keys that already describe the modes: `ModeDeep`, `ModeDeleted` and so on, which the scan-save dialog's `RecoveryModeName` uses too. The phone tabs reuse the menu item titles, and the help tab uses `ExpertService`, the same key as the expert button. Sharing keys keeps the tab names and the saved-scan list consistent.

The expert contact lines need care. The expert item has only three lines, and the brand loop writes `lines[3]` and `lines[4]`. That stays the same, but the caption now comes from `MenuExpertPhone` / `MenuExpertQQ` with a single space before the number. So the language text should hold the colon but no trailing space. The tutorial caption is still replaced by `VideoHelp` text when that config entry is set, so that order must remain after the new `Tutorial` lookup.

Elsewhere, every new key needs an entry in each language file, Chinese included, with the Chinese text matching what the page shows now. English strings are longer, so the description pane and the tab captions may clip. That needs a look at the layout; other dialogs in this same effort widen columns or the whole dialog for the same reason. The tab pictures are expected to carry only the pictogram, since the name is now drawn as text.

A test should switch the language and confirm that no item title, subtitle, line, tab caption or button caption is left in Chinese. It should check that every key used here resolves to a non-empty string in each shipped language, and that each item keeps its current number of lines. With a brand that has contacts, the expert item should show the translated phone and QQ captions followed by the numbers.